The analysis converges its segmentation only at the design frequency, yet the sweep's ends can still shift at a finer level. Users cannot see whether the band edges are as trustworthy as the middle. The JSON output should report how much the sweep's ends still move, and whether that is within the convergence limits.

The JSON writer's analysisOf reports the feed impedance, SWR, average gain, beamwidths, convergence steps and bandwidth. It says nothing about how certain the sweep is away from the design frequency. The analyser is gaining an optional EndsCheck on Analysis. It holds the finer level's segments per wavelength, the larger R/X move in ohms, the larger gain move in dB, and converged(). The text figures are also gaining a line for it. The JSON has to carry the same fact, or the two outputs disagree.

I'll add a small sweepEnds helper next to bandwidth and put it under "sweep_ends". The field is optional, so when a.ends is empty I emit null rather than dropping the key, and consumers can rely on the key being there. I round ohms and dB to 3 places through the existing number() helper. Per wavelength is an int and converged is a bool. A test should cover both the null case and a populated object.